The project has the same "ASCII letters to lower case" helper written out several times. The date reader has one, the file-name checks have one, the postponement search and the header-column reader each have one, and the option and format-letter matching have others. All of them agree today, but nothing makes them stay in step. A future edit to one could let a locale or a stray byte fold differently in one place than in another. We want one shared, locale-independent lower-casing that every comparison of list words, file names and answers goes through. Behaviour should not change.

In the date reader, `minuscolo` copies the text and lowers only 'A' to 'Z' by adding 32. It runs on the leading word in `senza_giorno`, on the month word in `con_il_mese`, and on the trimmed time text in `leggi_ora`. The file-name code has an identical private `minuscolo`. `rinvio` inlines the same transform. The column reader has a `minuscola(char)`. Option matching and `formato_da_lettera` write it as `c - 'A' + 'a'`. These are all the same mapping, and none of them depends on the locale, which is why nobody used `std::tolower`.

I'm placing a `constexpr` `minuscola_ascii(char)` and a string-returning `minuscolo_ascii(std::string_view)` in the encoding header, next to the other byte-level text helpers. Each copy then becomes a call to these. I'm not switching to `tolower` or to a locale-aware fold. The point is that bytes at or above 0x80, for example UTF-8 "Città" or "Lunedì", pass through untouched, and `lettera` in the column reader still counts them as letters on their own terms. Adding 32 and `- 'A' + 'a'` give the same result, so every caller behaves as before.

In this file I drop the local helper, include the encoding header, and call `minuscolo_ascii` at the three sites. `parola.back()` in `senza_giorno` still reads the lowered copy. The other files get the same swap. Anything else that includes them should still build, but I'll grep for leftover `c + 32` copies. Tests should check that mixed-case weekdays, months and "ORE 21" still parse. They should also check that a non-ASCII byte survives lowering unchanged, and that upper-case command options are accepted only when `abitudini_windows` is set.